The folder label on the settings dialog's file page shows the current folder as one line of text, and long paths run past the label and lose their end. That end (the actual folder name) is the part a user most needs to see. The label should wrap long paths across its lines, breaking after `/` or `\`. When the path still does not fit, the last line should show the end of the path behind an ellipsis. Breaks should fall between characters, not bytes, so Japanese folder names wrap cleanly too.

The folder label in `SettingsDialog::lay_out` is a bordered label, 285 by 33, and today it takes the path as plain text. The label probably has no idea of breaking at path separators. I want a pure helper, probably next to the other text helpers in the forms paint code. It takes the path, a width, a line limit and a measuring function, and returns the lines. The label will use it once `wraps_path` is set on `folder_label_`, and how the label's paint step reads that flag still needs a look.

I pass the measure in, rather than asking the font, so the helper can be tested without a real font. In the test, each decoded code point counts as one unit. Lines are packed greedily by segment, and each separator stays at the end of its line. If a segment has no separator and is wider than the line, it breaks between characters. When segments remain after the last allowed line, that line becomes an ellipsis followed by as many trailing characters as fit. I don't fall back to whole segments there. That means "/pics/holiday/day" at width 10 over 2 lines ends in "…liday/day", and the ellipsis counts toward the width. Measuring must work on decoded characters, so that an ellipsis or a kanji is never split mid-sequence.

The test should pin down these cases:
- a path that already fits;
- an exact three-line wrap, and the elided two-line version of the same path;
- a wider width that changes the break;
- backslash paths;
- a string with no separator;
- a long path where the tail happens to start at a segment boundary;
- Japanese paths, both wrapped and elided;
- an empty path, which gives one empty line, not none.